Two lines in this test file are longer than the project's line-length limit: the one-line ExitPressed override in the fake gauge, and the twelve-value readings list in the outlier test. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatting check and is easier to read.

The fake's ExitPressed override puts its whole body on one line. It returns true when exitAfter and progress are both non-negative and the collected lines have reached exitAfter. The readings vector in SeriesOfTwelveWithOutliersGivesTheMeanOfTheOthers lists all twelve values inline. Both lines run past the column limit the rest of the file seems to keep. I mean to do only whitespace and layout work. The override body moves to its own line with the same condition. The readings are split after the sixth value into two rows of six, with the second row aligned under the first. I'm keeping the values and their order exactly as they are, including 150 at the second position and 50 at the seventh. The test depends on where those outliers sit.

The other short overrides, such as Close, already fit on one line, so I'm leaving them alone. Reformatting them too would only add noise. The spacing after 50 in the second row follows the aligned-column style a formatter would produce. Probably the cleanest route is to run the project's formatter over the file and confirm it makes exactly these two changes. No new test is needed. The existing tests should compile and pass unchanged, because no logic changes.